Every lyric keeps a separate string copy of each syllable next to its full text. A score holds lyrics by the thousand, so these copies cost a lot of memory and allocations when a score loads. Syllables should be held as plain positions into the line's text. Callers must still get each syllable's text, and measured widths and truncation must stay correct.

Today `splitSyllables` builds each `Syllable` with its own `BcString` text cut out by `midRange(runStart, i - 1)`, plus `start`. The `syllable()` accessor returns a reference to that stored text. `syllableWidth` measures it, and `truncate` computes the cut from `start + text.length()`. The text is already in the lyric, so the copy is redundant. I'll replace it with an `int length`, set to `i - runStart`, which makes `Syllable` a plain value. I'll also call `useSmallBlocks()` on the array in the constructor, which probably suits a small, fixed-size array.

The accessor can no longer return a const reference, so it returns a `BcString` by value built from `midRange(start, start + length - 1)`. Any caller that holds onto the reference needs a look. I prefer this to caching the strings lazily, since a cache would bring the memory back. `truncate` uses `length` directly. A test should check that syllable texts and starts match the old splitting, including the last syllable with no separator after it. It should also check that widths are unchanged and that truncation cuts at the end of the previous syllable.